The prompter can only ask two-way questions: Ok, Ok/Cancel or Yes/No. Some questions need a third way out, such as "Yes", "No", or "leave it and go back", for example before closing a window with edits that may be wrong. We need a Yes/No/Cancel question. Cancel, Esc or closing the box must count as "not answered" and must not be read as "No". When boxes are not shown, and in scripted runs with no scripted answer, the question should answer Yes, the same as a Yes/No question does.

In WidgetPrompter::ask(const Question&), everything depends on whether q.buttons equals Buttons::YesNo. When it does, the two answers are Yes and No. Otherwise they are Ok and Cancel, and Buttons::Ok is handled on its own. If I add a fourth enumerator to Buttons, it falls into the Ok/Cancel branch and the box shows the wrong buttons. So I first work out one yesNo flag that covers both Yes/No kinds. The hidden-box return (m_show false), first and second all use that flag. The unscripted default in ScriptedPrompter needs the same widening so that a test run stays consistent with a real one.

Next I build the button set once. For Ok it is just Ok. For the two-way kinds it is first plus second, and the three-way kind adds QMessageBox::Cancel. Today run(box) is called in two separate branches, so I call it once and keep the pressed value. Ok still returns Answer::Ok whatever happens.

The Esc case is the subtle one. Anything other than the first button used to become second, which is still right for YesNo and OkCancel, and I leave them that way. For the three-way question, only an explicit No press gives Answer::No. Esc, closing the box or the Cancel button give Answer::Cancel, because the user did not answer. The default button is still the preferred answer or, failing that, first. Tests should check three things. With boxes hidden the three-way question gives Yes. An unscripted ScriptedPrompter gives Yes. Two-way questions keep their old answers. Any caller that switches over Buttons needs a look, in case it now misses the new value.